Saving an array as a host-array file builds the whole file in memory before writing it. A store that declares a large grid but holds only a few cells can therefore need a huge buffer, most of it empty length-0 entries. Also, save and load return nothing, so callers cannot tell when a grid is too large, a write failed, or a read failed. The save should stream its output, with memory use that does not grow with the grid. Both save and load should report a status, and a save that is refused should leave the file untouched.

Today writeHostArrayFile works out the grid and sizes a string: magic, five 32-bit header fields, four bytes per entry, plus every cell's text. It reserves that size, fills it and returns it. saveAsHostArray then passes the string to a FileHandler it creates itself. So a grid of three columns by ten million rows with two cells still allocates the full file, nearly all of it trailing zero lengths. When the entry count overflows 32 bits, the save quietly does nothing, and the caller never learns why.

I will split the work into two parts. The grid computation becomes hostArrayGrid, which returns x, y, z and the entry count, or nothing on overflow. The writer takes that grid and a ByteWriter and writes the header, then the cells, then the trailing zero entries from a fixed zero block, checking out.failed() between blocks. I check the grid before opening anything, so a tooLarge status can return while the file is still untouched. I could keep returning a string and stream only at the end, but that keeps the memory problem, so the writer must go into a FileWriter from files.beginSave. Save and load now take the FileHandler from the caller and return Status: save returns commit(), load returns the read status. The remaining-entries count is guarded so it is never negative when entries is not greater than count.

Callers change with this. Tests move to the new signatures, and anything that fingerprints output through a string writer now does so through a StringWriter. A test should count the bytes a CountingWriter is handed for a huge declared grid and check that it drains in buffer-sized pieces without holding the file. The existing out-of-memory load test should keep passing with the new load signature.